A child step over a parent with a very long child list, such as /r/x[@a] under a root with thousands of children, lists every candidate child at once before its predicates run. Memory for that list grows with the child count. When the predicates keep a node by the node alone, the step should hold only a bounded slice of candidates at a time. Results, their order and positional answers must stay exactly as they are.

Today StepChildren walks each context node's children from 0 to GetChildCount() and offers every content child to the collector. The whole candidate list for one context is built before any predicate runs. EvaluateStep already takes a one-shot step limit from the caller: it reads stepLimit_ and resets it to 0. I can add a child window the same way. The context stores first and end indices, with end defaulting to kAllChildren. EvaluateStep copies them, resets them at once so no later step inherits them, and passes them to StepChildren, which loops from first to min(end, child count). It then records childWindowUsed_ only when the child axis actually used a bounded end, so the caller can tell whether a windowed pass really happened.

Windowing is only valid when every predicate is order-free, meaning it calls no position(), last() or unknown function, and the step has no limit. The step evaluator therefore decides per context node and loops over windows. Other axes ignore the window. The tests need to cover the window edges around 1024 and 2048, mixed node() and * steps, existence predicates, and positional predicates that must still see the whole list. They should compare against xsltproc.